SpinUp needs to refuse values it cannot use as numbers. When the target's data isn't a number (for example "n/a"), or the step is written in a form we don't accept (such as "1e3"), or a scroll bar is given a fractional step such as 0.5, the call should leave the target alone. It should then confirm a one-line reason: the field's content isn't a number, the step isn't a number, or it isn't a whole number. Bars move by whole lines. Users need to know why a spin did nothing, and bad input must never quietly change a value or a bar position.

The spin test already checks that SpinUp keeps the decimals of both the value and the step, and that spinning "nowhere" leaves "qty" at "-9". It does not say what happens when the input is not a usable number. I want four cases pinned down. First, set "price" to "n/a" and spin it. Then spin "qty" with a step of "1e3". Then spin the bar "v" by 0.5. Last, keep the existing "nowhere" call. Each call returns 0. Afterwards "qty" is still "-9", "price" still holds "n/a", and the bar's GetPos() is still 0. Exactly four confirmations are raised.

The messages I expect are "SpinUp : price holds \"n/a\", not a number", "SpinUp : \"1e3\" is not a number" and "SpinUp : \"0.5\" is not a whole number". I am not asserting the text of the fourth confirmation, from "nowhere"; that call is only counted. The "1e3" case matters because a lenient parser would probably read it as a thousand. I want only plain decimal text accepted, so exponent notation is refused. The bar case is different: 0.5 is a valid number but not a valid bar step, so it gets its own message. The handler itself probably needs to change to produce these refusals. I still need to look at how it parses today.

Each of these checks wants the first line of a confirmation, and every test currently spells that out as a substr up to the first newline. I am adding a Told(index) helper to the fixture. It returns that first line, or "<nothing told>" when the index is past the end, so a missing confirmation reads as a failed comparison instead of an out-of-range access. I am moving the existing first-line checks in this file over to the helper: the bar-movement loop and the MsgHScrollSet "not run by a message" check. Tests in other files that repeat the same expression can switch to it as well.